When another program takes the focus while the mouse is over a floating toolbar button, the button stays raised. After the application is deactivated, the desktop sends it no more mouse messages, so the button never learns that the pointer has left. The hot button should go cold as soon as the application loses activation, just as it does when the mouse moves away.

Right now the hot state is tracked through a file-level `CurrentHot` pointer. That pointer is cleared only by the button's own mouse handling or when the button is destroyed. Nothing reacts to the application going inactive. Once another window takes over, the `LeaveHot` that would normally follow never comes. The application already has an activation listener mechanism, which `TToolbarFloat` uses through `AddActivationListener`. The button should hook into that same mechanism.

Registering every button as its own listener would be wasteful, because only one button can be hot at a time. Instead I'll use a single static watcher behind `HotWatch()`, nested as `THotWatch` so it can call the private `LeaveHot`. On deactivation it calls `CurrentHot->LeaveHot()` if a button is hot. A `ButtonCount` counter adds the watcher when the first button is created and removes it when the last one goes, so the application holds no listener for the buttons after all buttons are gone. Both steps check `Application`, since it may be null.

In the destructor, `CurrentHot` is cleared before the count drops, so the watcher never reaches a dead button. The header needs the Application include, a forward declaration of the nested struct, and the static accessor.

A test should make a button hot and then deactivate the application. It should check that the button is cold afterwards, and that activating the application again does not make it hot by itself.